Two test files each carry their own copy of the code that runs fig2dev as a child process and captures its exit status and stderr. One is the XFig writer test, the other the fixture export test. The copies have already drifted apart in how they report results. The launcher should exist once, in the shared test helpers, and both tests should use it and check the same things.

In the XFig writer test, fig2dev is a local function. It builds an argv, redirects stderr to a temp file with posix_spawn_file_actions_addopen, and spawns with posix_spawnp. It then waits and returns a ToolRun holding started, status and err. Exit code 127 counts as "not started". The fixture test has a near copy, fig2dev_svg, which returns a pair and uses -1 as the "could not start" marker. So there are two spawn setups, two environ declarations and two ways to spell the same check. I'm moving ToolRun and fig2dev, as inline definitions, into the shared test header inside namespace qel_test. The fcntl, spawn and sys/wait includes and the extern environ go with them. Keeping the struct form instead of the pair means call sites can name fields rather than use first and second.

This file then only needs using-declarations for qel_test::fig2dev and qel_test::ToolRun. Its own includes and environ declaration go away. The fixture test drops fig2dev_svg and calls fig2dev(fig, "svg", fig + ".svg"). Its assertions become run.started, run.status == 0 and run.err == "". That keeps the same meaning: the old -1 came from a failed spawn, from 127, or from an abnormal exit. One thing to watch is that both now write stderr to the same temp name, "fig2dev.err", which is probably fine while tests run sequentially. The existing tests already pin down the behaviour: a clean exit and empty stderr on every drawing.